Mailing a card makes the mail code save the card itself, working from the whole program state. Saving should finish first, with one rule shared by the command line and the window, so the mail code only receives the card's file. Then a save failure reads the same everywhere.

RunCard now hands the whole State to MailCard along with the address and message. The mail side then probably saves the card itself, in the same way that AskGreetings in the window "saves the card, asks address and message". So each front end relies on the mail code for naming and folder handling. I want the saving to happen once, in SaveCardForMail. That function forms a name when the card has none and makes the output folder if it is missing. On failure its message says that nothing was sent. MailCard then takes only saved.path. When the save fails, I turn the SaveResult into a Result<>. The CLI then prints it with the "mirelune-cli: " prefix and sets status to 1, the same as a failed send.

The mail_mime.h include is probably no longer needed here. The window's SendGreetings and the desktop-mail tests need the same split. A test should pin three things. A card keeps its existing name, and an unnamed card gets a fresh one. The saved file matches the card's encoding. A failed save sends nothing.